qvFileLocator::isRelative gives wrong answers for short paths. Any path of three characters or fewer, such as "a.c", "ab" or "C:", is reported as not relative. Short names should be judged by the same rules as longer ones. Callers that decide whether to resolve a path against a base directory depend on this answer.

Right now isRelative returns false at once for any path whose size is 3 or less. After that it returns false for a leading separator and for a drive letter followed by a separator, and true for everything else. The early length check is the bug. It exists to protect the reads of sstrPath[1] and sstrPath[2], but it throws away real cases: "a.c" and "x" are relative and come back false. A length guard tied to each index is better than a blanket cutoff. The empty string stays non-relative, since it names nothing.

Then I check index 1 only when the size is at least 2, and index 2 only when it exists. A bare drive "C:" counts as non-relative, and so do "C:\" and "C:\dir". "C:dir" stays relative, as it is today. A leading separator still means root or network path. The model function modelIsRelative in the other file has the same length cutoff and must get the same rules so the two keep agreeing. Tests should cover "", "a", "a.c", "C:", "C:\", "C:dir", "\x" and "abcd.c". The callers of isRelative probably need a look too, since short names will now be resolved.